The online-game tests check the remote's deck wait. A quit there, or a bad deck, must deal nothing. No test checks the host's own wait for the remote's "DK". If the remote says goodbye at that point, the host's game start should fail and the host should end up offline instead of hanging or dealing. This wants a test so that a hang or a wrong start there is caught.

The current test loops over a quit and a bad deck on the remote side. It checks that the remote's piles stay empty and that the violation box appears only for the bad deck. That covers the remote waiting for the host's deck. The other direction has no coverage: the host calls HostGameStart, sends its deck, and then waits for the remote's "DK". I want a case where the remote leaves during that wait. I'll add it after the loop in the same test and rename the test to say either side's deck wait.

The setup is a fresh TempHome and Table with the host's piles shuffled. When-triggers drive it: once Connected(), the host runs HostGameStart and keeps the result in an optional. When the remote sees kMsgGS, it replies "GS". When the remote sees kMsgDK, it calls SayGoodbye rather than sending its deck back. RunUntil the optional has a value, pumping both sides, so a hang shows up as the ASSERT failing rather than a stuck test. The test should pin down two things. HostGameStart returns false, and the host's NetConnIndex is play::kNetOffline afterwards, so the goodbye really took the host offline.